The CLI list-ports test builds a fake sysfs and /dev tree and expects ports to be found there. On Windows there is no /sys, /dev or /proc, and ports come from the registry, so the test cannot mean anything there. It should skip cleanly on Windows and still run elsewhere.

The test platform header already splits on _WIN32. The Windows side stubs MakeFifo to return false, because a Windows folder cannot hold FIFOs, and maps SetEnv and UnsetEnv onto _putenv_s. The POSIX side uses mkfifo, setenv and unsetenv. Nothing in the header says whether a device tree exists, so a test that builds a fake laptop with FakeDevices and runs list-ports has no portable way to bail out. I could put an #ifdef _WIN32 in each test that needs it, but the header is where platform facts live.

So I am adding kDeviceTree, an inline constexpr bool in testplat: false on Windows, true everywhere else. CliListPorts.OneLineOrOneObjectPerPortFound checks it first and calls GTEST_SKIP with a reason that names the registry. That way the test reports as skipped rather than passing silently. Because it is constexpr, the check costs nothing at runtime. Other tests that rely on sysfs probably need the same guard, and I still have to look for them.